At start the library stays hidden until every file it holds has been looked at on disk, even when the stored records already describe each file exactly. On a large library, and even more on a disk not read since the computer started, that wait is the longest part of starting. The saved library should appear at once whenever its records would give every file whole, with the disk check happening afterwards. The check must reach the same verdict as the import already reaches, so that the list shown first is the one a normal load would have produced.

Today `takenWholeFromRecords` is the only place that decides whether every chosen file can be taken whole from its record. It needs a `SeenItems` reference, and for each path it mixes two kinds of test. The first kind only needs the record and the path: the name is not hidden, has an audio extension, is standardized, follows the previous path by `text::finderCompare`, the folder time is non-zero, the cover is not held in memory, and no override applies. The second kind needs the disk: the seen item is a regular file with the record's stamp, and `storedCoverHolds` asks `covers.folderStill` and `covers.fileStill`. Because the two are mixed, nothing can say "these records would give the whole library" without asking the disk first, and that disk check is exactly what makes a start slow.

I'll split the cover test in two. `storedCoverKept` keeps the record-only conditions, and `storedCoverUnchanged` keeps the folder-time and cover-file checks. The per-path decision moves into `recordTakeable`, which needs no disk, and `recordHolding`, which takes a nullable `seen`. When `seen` is null, `recordHolding` looks up the record and applies only the record-only tests. When `seen` is given, it also requires a matching regular item and an unchanged cover, and it keeps the existing by-place lookup when the list is shared with `seen->paths()`. `takenWholeFromRecords` then takes a pointer and calls `recordHolding`. The per-file branch of `run` calls both cover tests in turn, which keeps its behaviour.

I could write a separate, lighter check for the start instead. I won't, because the tracks shown first have to match what `run` would produce later. If the two checks drift apart, the list would jump once the real scan finishes. Sharing one helper keeps them the same by construction.

This gives two public entry points. `fromRecords` runs `takenWholeFromRecords` with no `seen` and its own `CoverFiles`, so the start can show tracks before each file is stat'ed. `recordsHold` answers afterwards whether the disk agrees, given the `seen` items the start collected. By then the disk has already been asked, so each path costs only a few lookups. A task per path would cost more than the work it does, so I hand out stretches of 256 paths through `inParts`. An atomic flag ends the remaining work once any path fails, and an empty `chosen` answers false, just as `takenWholeFromRecords` answers none for it. Like the existing parallel take, every task shares one `CoverFiles`.

The header needs both declarations. The model's `restoreLibrary` probably calls `fromRecords` only when the records are current, not damaged, and `placesThere` finds each library folder present. That last condition stops files on an unmounted disk from appearing and then vanishing. `startImport` gains a `replacing` mode so a later full import can replace the shown list rather than append to it. `ImportOutcome::startedFrom` then compares against the replaced list.

Tests should check that `fromRecords` equals `run`'s result, order included, for a library whose records all hold. It should return none for a hidden file, a non-audio name, an out-of-order or non-standardized path, a record with folder time zero, a held cover, or an overridden album. `recordsHold` should be true when stamps, folder times and cover files match. It should be false when a single stamp differs, a cover file changes, a folder's time moves, or the list is empty. It should also give the same answer whether `chosen` shares `seen`'s list (by place) or not (by find), including across more than one stretch of 256 paths.